Running `check` over a large project spends too much time on work that repeats. Each file with diagnostics gets its printed path by parsing its whole URI and matching it against the roots, even though thousands of files share a few directories. Each text line is also assembled from many temporary strings, and a project can print millions of lines. I want `check` to print the same output faster: the same paths, byte for byte, for every way a root can be typed, and the same compiler-style lines.

Today `run_check` loops over the inputs. For each file that has diagnostics it calls `display_uri`, which runs `file_uri_to_path` on the full URI and then `display_path` against every root. That is a URI parse plus several path operations for every file, and files in the same directory repeat almost all of that work. The text printer then calls `format_check_line` for every diagnostic. That function builds the line with a chain of `std::string` concatenations and two `std::to_string` calls, and the result is streamed with `<<`. Both costs grow with the project: the first with the number of files, the second with the number of lines printed.

For paths, I want to compute the directory part once and reuse it. I'll split the URI at its last '/', look up the directory prefix in a map, and compute its display path only on a miss. Then I append the percent-decoded file name. The map is keyed by `std::string` but probed with a `string_view`, using a transparent hash and `std::equal_to<>`, so a hit allocates nothing. This needs the root type to be visible outside the anonymous namespace, so the local `Root` struct becomes a public `CheckRoot` and `Root` becomes an alias for it. I'll also make the direct computation public as `check_display_path`, replacing `display_uri`. That way there is a reference the cached version can be tested against.

The hard part is proving that appending a name equals the direct computation. Normalising a directory path and then appending one plain name gives the same result as appending first, with two exceptions. A directory shown as "." must yield the bare name. A directory shown with a trailing '/', such as the root "/", must not get a second slash. Anything that is not a plain name goes back to the direct computation:
- a URI with no '/' at all;
- a name that decodes to empty, "." or "..";
- a name containing a NUL;
- an encoded last segment containing '?' or '#', which the URI parser may treat as query or fragment.

A directory URI that names no path is cached as empty, and every file under it also falls back. I don't want to second-guess `file_uri_to_path` beyond these cases. Each one is a spot where the two computations could disagree.

For lines, I'll add `append_check_line`, which writes into a caller's string and formats numbers with `std::to_chars` into a small stack buffer. The printer keeps one `line_` member, clears it per line, adds the newline and writes it with `out_.write`. `format_check_line` becomes a thin wrapper, so JSON, SARIF and other callers are unaffected. I use `severity_name` and `one_based` in place of the old inline `severity == 0 ? "error" : "warning"` and `+ 1` on a `uint64_t`. I still need to check that those helpers say exactly that, including the widening before the addition.

The test should compare the cached results with `check_display_path` across awkwardly typed roots: ".", "./", "sub/..", "sub//deeper/.", "../up", an absolute path and "/". Directories should include spaces, "%2F" and non-ASCII bytes. Names should include spaces, "%41", "?" and "#", an invalid byte, a backslash, "...vesk" and a newline. It should also cover a file outside every root and a non-file URI. The URIs should be visited forwards and in reverse, each twice, so that both cache hits and misses are checked in different orders. Each root should also be tried alone, so the "first root that holds it" logic is exercised for each root in turn.